The display child windows still cannot zoom or pan. Zoom commands such as "View Zoom Image" only report that they are not implemented, so users cannot zoom a box, zoom out, recentre, pan by a step, go back to the previous view, return to the full image, or zoom to a latitude/longitude range or a named feature. With the DistributeViewAction preference set to "Y", a zoom should also carry over to the other open image, IDRISI, ERDAS and bitmap windows that have the same projection, height and width. Data-map colouring from a table field is also still missing.

Today the child window header gives the host interface only a few hooks, including batch play and switching the Draw Legend menu on or off. A child window has no way to see its sibling windows. The window class itself has mouse tools and host access but no zoom, pan or data-map operations. That is why the zoom commands fall through to "not implemented". Spreading a zoom is the part that needs something new: the zoomed window has to walk the other registered windows and compare their image geometry. So I am giving FormSubHost a virtual `SubWindows()` that returns the windows in the order of their numbers. FormMain can fill it from its registry, from 1 to SubWinCount. The default returns an empty list, so existing test hosts keep working, and a test host can list its own windows. I am using QPointer rather than raw pointers because a redraw may close or destroy a window partway through the walk. That also needs a forward declaration of FormSub above the host class and the QList include.

On the window I am declaring the zoom family. ZoomRedraw rewrites the ImgX1..ImgY2 or BmpX1..BmpY2 values of the window's load commands, replays the list, and can optionally spread the zoom to like windows. Around it go the full-image, previous, pan, box, recentre, zoom-out, lat/long and feature entry points, plus DataShow. Following the load commands, 0, 0, 0, 0 means the whole image, and PreviousZoom holds the window that was shown before.

The arithmetic belongs in pure helpers so a test can pin it down. A pan moves by three quarters of the window, with halves rounded to even. Only the upper-case directions are accepted. A pan at the edge may leave the image, and results outside the 16-bit range are refused. The tests should also check three more things: a zoom spreads only to windows with the same geometry, WindowCurrent is restored afterwards, and "View Zoom Image" is no longer in the not-implemented list.